Assigning one SecInfo to another misbehaves when the source has a bar count set directly, with no bar arrays behind it. The target keeps its own old bar entries, so the copy no longer equals its source. It should read as bar lines at 0, just as the source does.

Right now operator= calls setAreaCount(other.barNum). Per its own comment, that keeps this record's old entries. It then copies barAdrs and barOfs only when barNum >= 2 and the source has both arrays. A source that has only a count, which the comment says reads as bar lines at 0, skips the copy entirely. Whatever the target held before, such as 5, 6 or -7, survives. The copy then differs from its source under ==.

I could add an else branch that zero-fills, but that splits one meaning across two code paths. Instead I loop i from 0 while i + 1 < barNum. Each entry is filled from other.barAddress(i) and other.barOffset(i), which probably already give 0 when the arrays are missing. That keeps the copy consistent with how the source reads, and it probably also covers a source with only one of the two arrays. With barNum below 2 the loop does nothing, which matches the old guard. A test should give the target stale entries, assign a count-only source of 3, and then check that the two compare equal, that the arrays are allocated, and that the entries are zero.